File names that are not valid UTF-8, such as Latin-1 names that Linux allows, do not survive a session. When the list is saved and restored, their bad bytes get replaced. The restored row then points at a file that doesn't exist and shows as missing. Such names should be stored and restored byte for byte, and should be found on disk again. A saved list must also stay readable by readers that only know the plain text field.

Today the Writer stores every string as Text(s), a QString. For bytes that are not UTF-8 this is lossy, because the invalid sequences are replaced. The Reader converts the stored text back with toUtf8, so it gets the replaced bytes and never the original name. Restore then checks QFileInfo::exists on Text(source). Even with a correct path in memory, that check goes through a QString and can miss a Latin-1 name. So the row is marked missing.

I'll keep the plain field exactly as it is so older readers still load something. When the text does not round-trip, meaning the UTF-8 of the QString differs from the original bytes, I'll also write the exact bytes percent-encoded under the key plus "Bytes". Percent-encoding keeps the JSON pure ASCII and is trivial to reverse. The Reader prefers that field whenever it is a string. The existing NUL check must run after the exact bytes are substituted, because a decoded %00 could otherwise slip a NUL into a path. For the restore check I'll call stat on the raw std::string instead of going through QString, and treat an empty source as missing.

The other entry points have to carry bytes too. Start arguments should be taken from argv rather than QCoreApplication::arguments. Drops should be read from the raw text/uri-list rather than from QUrl. A test should start the real program with a Latin-1 name and check the stored list has the exact bytes. It should then restore the list in a new window and check the row is not marked missing, drop a Latin-1 URI, and convert both files.